The list control repeats the same work in several places: building owner requests by hand, walking the rows that show an item when groups are on, and placing and styling each in-place editor. A further combo-style editor should fit in without copying all of it again. Editors should place themselves and take the owner's format the same way.

Today StoreCellText and ResetCellText each carry their own loop. With a category manager they touch every row whose group is below zero and whose data matches. Without one they touch only the item, and only after a bounds check. FormatCell fills an LXHDREX field by field: nCode, nItem, nSubItem through GetColumnSubItem, and lParam through GetItemData. I want one row walker that takes a callback and calls RowChanged itself. Without groups it matches r == item across all rows, so an out-of-range item simply matches nothing and the explicit bounds check is no longer needed. I also want one request builder keyed by code, item and column.

Editor placement goes into one method that scrolls the cell into view, gives the rectangle with an option to reach the cell edge, and returns false when the cell cannot be shown. The font comes from a second method, and the text colour comes back as a std::optional because the owner may leave it unset. That needs the <optional> header. The edit and combo editors, and the combo-edit editor whose header the source now includes, should all call these two methods. Tests should check three things. With groups on, a stored text reaches every row holding that data. Without groups, an out-of-range item leaves the rows unchanged. The request fields match what FormatCell built before.